The row formatter used by the export keeps its time-prefix cache inside the table, so one table can't be shared. The export should scan in parallel, with each thread formatting its own chunks of the recording, while the 65,536-entry table is built once and shared read-only. Rows must stay byte-identical to Assemble_Record for every column choice.

Today RowTable::write is a non-const member. It writes the time through writeTime, which caches the text of the leading digits (everything above the last four) in cachedHigh_, highText_ and highLength_, all stored in the table. That cache is per-row state mixed into data that is otherwise fixed once built. Two lanes writing from one table would race on it, and copying the large entry table per thread would waste memory and cache. I am splitting it: the table becomes read-only after construction, and a small RowTable::Writer holds the entries pointer, the includeTime_ flag and its own time-prefix cache. Each lane makes one Writer.

Because the API moves, the tests and the benchmark must build a const RowTable and write through a Writer. Keeping the table const in the tests also checks at compile time that nothing mutates it. The existing checks stay as they are: every one of the 32 column masks, a spread of times and samples including boundaries such as 9999/10000 and 65535, plus every sample with all columns. Together they pin down that the split keeps rows byte-identical to Assemble_Record, including the cache refresh when the high digits change. The export also needs a tighter bound on the text length for buffer sizing, separate from the 64-byte write room.